The "every entry has a body" menu test walks each context menu in place and reports each command entry that lacks a body as a separate failure. The check should read as one assertion, in the same form as the test's registry-problems check, and its failure should show the full set of offending entries at once.

Today EveryEntryHasABody asserts that registry.Problems() is empty. Then it loops over kContextMenuNames, takes registry.ContextMenu(name) for each one, skips any entry whose kind is not MenuEntry::Kind::kCommand, and runs EXPECT_TRUE(registry.HasBody(e.id)), streaming the menu name and entry text. That nested loop sits inside a test whose first line is a single IsEmpty matcher. A gap produces one failure per entry rather than one collected list. I want a helper, ContextEntriesWithoutBody(registry), that returns the missing entries, so the test becomes EXPECT_THAT(..., IsEmpty()) and gtest prints the whole collection when it fails.

The helper has to keep the old filter. It covers only command entries in every context menu named in kContextMenuNames, and it checks HasBody by id. Each item it returns should carry the menu name and entry text, which keeps the message as useful as the old streamed one. It probably belongs in the test fixture or a shared test utility. The test should still fail when any context-menu command has no body.